After Simplify, the Explain views (truth table, maps and the rest) should show the minimum that Simplify found, but only when that answer is a proven minimum. When the minimizer runs out of time and answers with its best cover, the views should not present that cover as the minimum. Today the views cannot tell the two cases apart.

Today cmdSimplify_Click calls entry_.completeSimplify() and, when notProven is not empty, warns the user after the answer. After that the warning is gone. currentFunction() builds the drawing::FunctionView from entry_.minimized() and fills in the user name, date and time, and nothing in that view records whether minSopText is proven. The Explain menu receives this view through its hook, so it has no way to decide whether to trust the text. FunctionView is gaining a minimumProven field that defaults to true. I keep a form member, minimumProven_, also true by default, and set it to notProven.isEmpty() when Simplify completes. currentFunction() copies it into the view. Storing it on the form makes it last between the Simplify click and later draws, and recomputing it is not possible.

The explain side decides how to use the flag. Judging by the new test, it takes minSopText when the flag is true and the text really covers the function. Otherwise it uses its own minimizer. The test should pin down three cases. An equally small but different cover (A'D+CD) shows when it is proven. The minimizer's own answer (A'B'+CD) shows when the flag is false. Text that does not cover the function is rejected even when the flag is true.